When a file is converted otherwise than the user asked, the run ends without saying so. That happens, for example, when it goes to MP3 because its audio could not be kept, or when it is cut at fixed lengths because its pauses could not be searched. The user should be told at the end of a finished run which files these were and what was done instead. Such files did not fail.

Today RunReport carries `failed`, `stopped`, a refusal and a start failure. Nothing in it records a file that converted but not as asked. runFinished can only show failures or the unopened-folder note, so the fallback goes unreported. I'll add a `notes` vector of FileFailure to the report. Its `reason` field holds what was done instead. I'll put these in a separate vector rather than in `failed` because those files did not fail, and putting them there would make allSucceeded false and show them under the failure text. A free function, noteMessage, will build the text next to unopenedFolderNote. It returns empty when there are no notes, uses singular or plural wording, and caps the list at kListedFailures with an "... and N more." line.

The runner that makes the fallbacks still needs a look so that it fills `notes`. runFinished will show the message last, with the Information icon, and only when the run ending is Finished. Tests should pin down the empty result, the one-versus-many wording, the cap, and that notes leave allSucceeded untouched.